When the program starts with no working configured port, the splash window is shown while each candidate port is probed. A port that never answers holds the program for its full probe time-out of about 1.3 seconds. During that wait the splash is not repainted, so on screen it can stay black, and its progress gauge does not move. It looks like the program has hung. While a silent port is probed, the splash should be painted and its gauge should advance steadily within that port's part of the bar. The wait itself should stay as long as it is.

Today the startup tests wrap the probe link and record, for each probed port, whether the splash is visible, the gauge position, the action label and the number of ports. Position and port count are read straight from `FrmSplash->ProgressBar`'s value and maximum. That only works while the bar moves in whole-port steps. A silent port is probed for its whole time-out. During that time the splash gets no paint events and no gauge updates, so the screen shows a window that is not drawn and a bar that is stuck.

The fix is to keep the GUI thread handling events while a probe waits, and to drive the gauge from time. Each port then owns a range of `TFrmSplash::kStepsPerPort` steps on the bar, not a single step. Once the raw bar value includes these steps inside a port, it no longer means "which port we are on". So the probe recorder in this test should ask the splash for its logical `Position()` and `PortCount()` and stop reading the bar's value and maximum. The existing ordering tests keep their meaning that way. The new per-port steps are checked separately.

The new test uses one silent device linked as port 5 and no settings file, so the splash appears and only port 5 is probed. It needs proof that the event loop really runs during the probe. A `QTimer` on this thread samples every 100 ms, and it only fires if events are processed while the probe waits. An application-wide event filter counts paint events that reach the splash or its progress bar, split into before the probe and during it. I want at least one paint in each phase and at least ten samples taken during the probe. Across the samples the splash must stay visible, the gauge must never go backwards, and it must stay below `kStepsPerPort` because it must not run into the next port's share. It must also take at least five distinct values, so a single late jump does not count as movement. The connection must still fail, only port 5 may be probed, and the elapsed time must be at least 1300 ms, so the fix cannot just shorten the time-out.

There are edge cases. With only one port the gauge must not pass that port's share even if the probe runs long, which is why the upper bound is strict. The sampler checks `FrmSplash` first, because the splash can be gone. The paint filter also checks `FrmSplash` before comparing objects.

Elsewhere, the main form's `ShowLoggerConfig` and `ShowDeviceConfig` now return `bool`, so the `ReplyMain` overrides in this file must change their signatures and return true. The return value probably reports whether the reply was taken; the callers still need a look. The sampler needs `QTimer`, and the clock that times the probe needs `QElapsedTimer`.

An offscreen event count cannot show what a user sees. So a screenshot test, run only on a real xcb display, grabs the screen's own pixels of the splash at 300 ms and 1000 ms into a silent probe. It expects much of the window to be white background and some of it to be orange gauge, with more orange in the later picture. A window that the program does not paint would show black there.